Several one-line functions in the DOS stream code, such as the kept-stream check, the reset and the kept-byte limit setter, are spread over three lines each. They should each sit on one line, matching the compact style now used elsewhere, so the file reads consistently.

Right now dos_stream_kept, dos_stream_reset and dos_stream_limit_kept_bytes each have a body of a single statement, yet each takes a signature line, a body line and a closing-brace line. The same pattern is being collapsed in other files, for example refresh_showing_now and last_refresh_ended, which are being folded onto single lines. So this file should follow suit, or it becomes the odd one out. The gain is only that a short accessor can be read at a glance.

This is purely a layout change. dos_stream_kept still returns whether kept_stream_of(fd) is non-null, dos_stream_reset still restores kept_bytes_limit from dos_stream_kept_bytes_limit, and the limit setter still just assigns its argument. Multi-statement functions such as dos_stream_seek stay as they are. No test should change behaviour. A build and the existing stream tests passing unchanged is what I expect. I should probably check whether a formatter config governs this, so that a later reformat does not undo it.